The settings round-trip test checks what `writeSettings` stores with a hand-built map of 21 entries plus a separate size check. When it fails, QTest cannot show which key or value differs, so the report is hard to act on. The block is also long for what it verifies. I want the test to still pin down every key and value written, and the single flush, but in a shorter form. A failure should print the full written contents next to the expected ones. This belongs to a wider tidy-up of the test suite.

Right now the test calls `writeSettings(read, store)` and then makes three checks. It asserts `store.values.size()` is 21, asserts `store.flushes` is 1, and compares `store.values` with a `QMap<QString, QString>` literal listing every section/key pair. The comparison is exact, but QTest has no way to print a `QMap`, so a mismatch only says the values differ. The size check adds nothing, because the map comparison already fails on a missing or extra key.

I'll turn what was written into one string. I walk `store.values.asKeyValueRange()`, join each `key=value` with `|`, and compare that against a single expected literal. A `QString` comparison prints both sides in full, so a wrong or missing entry is visible at once. Since `expected` was a `QMap` compared directly with `store.values`, the store is probably a `QMap` too. That means iteration is in sorted key order, and the expected string must list keys alphabetically: Datenbank, then Einstellungen, Journal, Server, Telegramm-Liste. I'll note this in a comment so nobody reorders it to match the old grouping. The flush check stays as it is. I'm dropping the size check because the string now covers the entry count.

Some edge cases need care. The two `Telegramm-Liste` values were empty `QString()`s and now read as `Telegramm-Liste/Geometrie=` and `Telegramm-Liste/Spalten=` with nothing after the `=`. The default filter values aren't literals in the test, so I insert `Settings::DefaultDatabaseLogFilter` and `Settings::DefaultMessageFilter` through `%1`/`%2`. I use the multi-argument `arg` overload so both are substituted in one pass, and neither value is rescanned for placeholders. The format does lose information if a value ever contains `|` or `=`. I should check that the two default filters don't, though even then the comparison is still exact against the same constants. The first literal piece needs the `u` prefix so the adjacent pieces join into one UTF-16 literal before `_qs` applies.

This fits the same cleanup happening in the other tests: `QStringLiteral` becomes `_qs`, redundant data rows are trimmed, and one-off helpers are inlined. The test should keep pinning every written key and value, the exact number of entries, and exactly one flush.